When a command that writes a file (save, lut read) runs over several cameras, every camera is handed the same file name as typed, so the runs cannot each get their own file. The file name should be expanded per camera, using the channel the way the run names it, and save should also be able to write to standard output. A second problem: when the output's reader goes away (piping into `head`), the program should stop what is moving on the cameras, say why on standard error, and exit with 128 + SIGPIPE.

Today `RunOnCamera` opens the session, checks that the camera answers, notes the camera facts, and goes straight into `chosen.onCamera(session)`. Whatever file name the subcommand captured at parse time is the one it writes, unchanged. `RunCli` builds the argument vector, notes whether it asks a hidden command, and ends by calling `RunCliArguments`. Nothing in this file knows which file a command is going to write, and nothing turns a failed write to standard output into an exit status.

For per-camera names, I add a naming step between the model check and the command. It runs only when the session opened and the camera answered, and only after `NoteCameraFacts`, so the camera's facts are recorded before the name is built. If it fails, `onCamera` never runs and `session.Finish` still reports the status. The step needs the channel. `RunChosen` is the place that knows it: `options.device` when the user gave one, otherwise `session.ChannelText()`. That way the name follows the channel as the run itself names it. The subcommands record their file through a shared pointer on `ChosenAction`, so the naming step can rewrite it in place before the command reads it.

A run over several cameras also has to know the output file before any camera runs, probably so that two cameras cannot claim the same expanded name. I do not want a second, hand-written parser for that. Instead I move the option and subcommand setup out of `RunCliArguments` into a `SetUpApp` helper. Both the real run and a new `OutputFileOf` build the same app from it, so the two cannot drift apart. `OutputFileOf` allows extras and puts the run options first. It reverses the vector because CLI11's vector parse reads it back to front. Any `CLI::Error` returns nullopt, since each camera's own run will report what is wrong with the command line anyway.

For the closed output, the stop-signal code now keeps a sticky flag that counts as a pending stop and wakes every wait. `RunCli` has to clear that flag first, because it persists for the life of the process and a later command line in the same process (a test, for instance) must not inherit it. After the run I flush `out`. Output that is still buffered may only fail at that point, so the check has to come after the flush. If the flag is set, I write one line to `err` saying the output was closed and how to avoid it, and return `128 + StopSignals::kOutputClosed`. Otherwise the run's own status passes through. The old body of `RunCli` becomes `RunCliOnce` in the anonymous namespace, so this wrapping stays out of the parsing path.

Other files move with this. The header gains `outputFile` and the index and claims fields on the facts. Save checks its output file through a shared check instead of its own folder validator and existing-file test, and it can print the setting file to standard output. `AddOutputFile` hooks the file into `ChosenAction` once its subcommand is parsed. The naming step itself lives in its own output-files unit, which still needs a look for how it behaves when the command writes to standard output.

Tests should pin down several things. With a closed output, the exit status is 128 + 13 and the message appears on `err`. A second call after that starts clean. `OutputFileOf` returns the file for save and lut read, and nullopt for a command that writes no file or for arguments that do not parse. The expanded name uses `--device` when it is given, otherwise the session's channel text. A naming failure keeps the command from touching the camera.